The tick benchmark accepts a run even when the window's timer ticks produce no frames. If a window stops early, for example because its effect ended, the onTimer calls return almost immediately and the measured ratio looks excellent, even though nothing was drawn or timed. The benchmark should treat such a run as an error, just as it treats a tick that exceeds its bound, so that the run exits with 1. The header comment describing the bounds should say this too.

measureTicks drives the window through a tickAt lambda. The lambda sets the effect state's m_nPos, m_bExitPhase and m_nHoldCount, then calls onTimer with kFrameTimer. The first ticks are timed on their own, and the steady ticks go through BenchTiming::timeAgainst against a plain QPainter tick. Nothing checks that the timer actually led to a frame being presented. If the window has stopped, onTimer probably returns without drawing anything, and the timing then compares an empty call against a full plain tick. That case passes the bound while measuring nothing.

The driver's shell already counts presented frames, so I can take presentedFrames() before the first-tick loop, count every call to tickAt, and after timeAgainst compare the count of frames presented since then with the number of ticks. The counter has to live inside tickAt rather than being worked out from loop counts, because timeAgainst decides for itself how often to call the operation. Checking the shell is a better choice than inspecting the effect state, because it tests the outcome we care about, which is a frame that reached the screen. If any tick presented no frame, I call SkipWithError and return before setting the counters. The message is "a tick presented no frame".

I only raise this error if no earlier error occurred (error_occurred), so the first cause stays the one that gets reported. I need to check that the error path already makes the process exit with 1. I also need to confirm that no tickAt call, probably including any in the plain tick, runs outside the counted window, and that presentedFrames counts one frame per tick. A test should stop the window partway through and expect the error, and a normal run should still pass.